The host tests that act as other users depend on whatever the machine happens to have. They need a "nobody" account, assume it belongs to the host's group, and look the group up by name at run time. On many machines the answer is wrong or the tests skip. I want these tests to run against a fixed, known set of users: members by primary group, a member listed only in the group, an outsider, and uids nobody registered. The machine's real user database must stay untouched. Where the environment cannot support this, the tests should skip cleanly rather than fail.

Today `HostFixture::groupId()` calls `getgrnam` on `group()` and returns 0 when there is no such entry. The tests that need a second user take "nobody" from the system and pass its uid with that gid. So whether "nobody" counts as a member depends entirely on the machine's /etc/group. There is also no way to express the cases I care about: a user who is a member only because the group lists them, a registered outsider, and a made-up uid that carries the group. Registering such users on the real system is out of the question for a test suite.

My plan is to give the host process its own user database. When the fixture can do this, `start` writes passwd and group files into the fixture's temporary directory. Each file is the system's copy, so root and the ordinary entries still resolve, with the test users appended. The member uids get the group as their primary gid. The listed member has its own group and appears in the host group's member list, and the outsider has its own group. The host then runs under `unshare --mount --propagation private` with a small `sh -c` that bind-mounts those two files over /etc/passwd and /etc/group and then `exec`s the rest. Because of the exec, the process the fixture watches is still the host itself. Any wrapper the caller passes, such as `prlimit`, goes after this prefix so it keeps working. The files get owner read/write and read for group and others so the host can read them through the bind mounts.

Whether this is possible needs its own check. Being root is not enough, because a container may refuse a new mount namespace. So `hasTestUsers()` runs `unshare … true` once, caches the answer, and the tests skip on false instead of checking `geteuid()`. `groupId()` stops depending on the system. The users and the group become fixed ids, probably constants next to the fixture's other declarations, which I still need to settle.

The tests also need a socket connected under arbitrary credentials, since the peer credentials are taken at connect time. `connectAs` forks a child, and the child calls `setgroups`, `setresgid`, `setresuid`, connects, and hands the descriptor back over a socketpair with `SCM_RIGHTS`. The parent then talks over it with normal code. The test process has threads, so after `fork` the child makes only system calls. The group vector and the `sockaddr_un` are built before forking, and the child leaves with `_exit` codes. The parent receives with `MSG_CMSG_CLOEXEC`, reaps the child, and returns -1 if anything failed.

The extra wrapper adds a new way to fail: if a mount or the exec fails, the host exits right away. `start` would then keep polling the socket until the spin gave up. I want the spin to stop as soon as the process is `NotRunning`, and `start` to succeed only if the host is still `Running` at that point. That way a broken wrapper shows up as a failed start, not a long wait.

Other tests have to move to the new users. The safety test's `nobody()` becomes a helper that returns member 0 with the fixed group. The "another user is refused" test probes as member 0. The limits test uses `hasTestUsers()`. The access test should pin down six cases. A primary-group member and a listed member are both served. An outsider carrying the group is refused by the host's own check. Made-up uids, with the group as their own or as a supplementary group, are refused. A plain outsider cannot connect at all.